The check that turns an archive item path into a relative path below the extraction directory, refusing any path that could lead outside it, is private to one command file. Other extraction code needs the same rule, without a second copy that could drift.

Today the function SafeRelativePath sits in the command file as a local helper beside ValidItemPath and Save. It splits the item path on both slash kinds. It refuses empty, "." and ".." components and any component containing a colon, which covers absolute paths and drive letters, and it returns nothing in that case. Only this file can call it. The extraction directory code, which now also gets a faster write path for bulk runs, probably wants to apply the same rule, so I move the function there unchanged. I declare it in that header and add the optional include.

I move it rather than copy it, so there is one definition. I keep the behaviour identical, because callers in the command file rely on it refusing exactly these cases. The callers here now resolve to the declaration in the header, so this file probably needs that header included. I still need to check that, and that nothing else defines the same name. A test should pin down the refusal of a leading slash, of "a//b", of "..", of "C:x", and of a trailing separator, and the acceptance of mixed separators such as "a\b/c".